Socket time-outs are plain ints whose negative values carry special meanings, and the meanings differ from place to place. The poll helper treats any negative value as "wait forever". The select call maps -2 to that. The connect race counts only positive values as a limit. Callers have to know which magic number each layer expects. A very long time-out can also become a nonsense wait when turned into poll's int milliseconds. I want "no limit" and "this many milliseconds" to be clearly different things across the socket layer. Long durations should behave sensibly.

Today `PollRetrying` takes an int. A negative value means no limit and is passed to poll unchanged; a non-negative one sets a deadline that is rechecked after each EINTR. `SelectSockets` turns -2 into -1 before calling it. Elsewhere `ConnectRace::Run` uses -2 as its own "unset" marker and treats only `timeout > 0` as limited. Because of that, a zero reaches these layers with different meanings. `AbortableTransport::Wait` does the -2 mapping again. The remaining time is also narrowed with a bare `static_cast<int>`, which cannot overflow only because the time-out it counts down from is itself an int.

I'll switch these signatures to a `Timeout` that is either empty or a `std::chrono::milliseconds` value. Presence then means limited, and absence means no limit. Inside `PollRetrying` the wait starts at poll's -1 and is replaced only when a timeout is present. The remaining time is clamped to between 0 and INT_MAX, so an expired deadline polls once and a huge one cannot wrap negative. The deadline uses `value_or(0)`, which only matters when a limit exists. Keeping int and documenting the sentinels would leave the same trap for the next caller, so I won't do that. Every caller of `SelectSockets` and of the race has to move to the new type. This includes `ConnectRace`'s own wait computation, which takes the min with the next start time, and the abortable transport's `Wait`. Other callers of `SelectSockets` still need a look. One behaviour shift to note: a negative value, if anyone builds one, now means an immediate poll, not forever.

Tests should check several cases. No timeout blocks until a descriptor is ready. A zero duration returns at once. A duration larger than INT_MAX milliseconds still waits rather than failing or returning immediately. After a signal interrupts the wait, only the remaining time is used.